The tree conformance tests leave two behaviours of the native tree control unchecked. Selecting an item with the mouse should also report the click itself, not just the selection-change notifications. Deleting an item below the selection should leave the selection where it is and send no selection-change notification. Both should be pinned down so any tree implementation run through these tests must match them.

SelectionNotifiesChangingThenChanged already checks that a mouse selection of b produces the changing and changed notifications with TVC_BYMOUSE and clears the old selection's state. It does not check the click notification. I'll add an expectation that exactly one NM_CLICK is recorded, so an implementation that reports the selection but drops the click fails.

DeletingTheSelectionSelectsTheNextSibling selects a and then deletes it, expecting three TVN_DELETEITEM notifications (probably a and two children), with a last. Before that deletion I'll delete a1 while a stays selected. Since a1 is not the selection, the selected item must still be a and no TVN_SELCHANGED may be recorded. I'll clear the host before and after this step so each check sees only its own notifications. Because a1 is then already gone, deleting a yields one fewer TVN_DELETEITEM, so the expected count drops from 3 to 2. The existing checks still hold: the parent is reported last, there is one selection change, and a stale handle returns empty text.